Today the engine sound loop starts at full level, and only takes on the user's volume setting from the first frame onward. A user who has muted the sound, or turned it down, briefly hears the engine at full level when the loop starts. The loop should start at the volume loaded from the settings, so that a muted user hears nothing at all.

Right now startEngineSound tells the mixer to play image 0 as the main loop with no volume argument, which the test records as "play 0 main loop -", and then sets the rate to 3000 Hz. The mixer then plays at full level until the first frame sets the real volume. The fix is for startEngineSound to pass settings.volumePercent along with the play call. The alternative of pushing a separate volume call right after play would still leave a window where the loop is at full level, so the volume has to go in with the play call itself.

The test should become parameterised over the loaded volume. With 50, the default, it expects "play 0 main loop 50". With 0 it expects the loop to start silent. With 150, a loud value from the file, I pass it through exactly as loaded rather than clamping it here. Whether clamping happens elsewhere still needs a look. In every case the rate call stays at 3000. Each case gets a readable name through PrintTo and the name generator.